The atomic file save is tied to Qt string types for both the path and the error text. The main window's Save and model export need to keep working once that save routine is plain C++: a path the user picked in a dialog must reach the same file, and a failed save must still show the system's reason in the error dialog.

Today `writeModel` and `exportGameModel` pass their QString paths (`savePath_`, and `withModelSuffix(path)`) straight to `saveFileAtomically` and hand `saved.error`, a QString, to `platform_.showError`. The routine now lives in `grondel::files`, takes a `std::filesystem::path` and reports a one-line `std::string`, so neither call compiles as it stands. Both call sites need the same path conversion, so I'm putting a small `saveTo` helper in the anonymous namespace rather than repeating it. The converter, by contrast, converts inline at its single call. I use `QFile::encodeName` because it yields the bytes Qt itself would hand the file system for that name, which fits the header's promise that the path's bytes reach the file system unchanged. Whether that narrow string gives the right wide name on Windows for non-ASCII paths still needs a look. On the error side, `QString::fromStdString` turns the message back into text for the dialog.

In `writeModel`, when `formatEditorModel` yields nothing, `saved` stays a default `files::SaveResult` with an empty error. So the dialog still opens with kSaveFailed and an empty detail, and a failed save still keeps `savePath_`. A test should cover three things: saving to a folder with non-ASCII characters writes the file there, a refused save puts the system's reason into `showError`, and an export still gets the model suffix.